Two copies of Kalpawerk can run on the same data folder at once. The "already running" check only catches a second copy that shares the first one's runtime folder. A copy started from a shell with a different runtime folder, for example under another XDG_RUNTIME_DIR, starts normally, and both then work on the same databases. Such a second copy should be refused with the usual message, "De applicatie Kalpawerk is reeds gestart.", and then close. If the first copy was killed and left its lock behind, a new copy must still start without any message.

Today `wnd_Hoofdscherm::Laden` asks `m_vorigeInstantie.andereActief()` first. If that is true, it shows "De applicatie Kalpawerk is reeds gestart." with the title `kTitel` and stops. That check is tied to the runtime folder, so a copy with another `XDG_RUNTIME_DIR` passes it. The data folder is the resource that actually must not be shared, and nothing guards it. The data folder is only known after `LeesIni` has read the settings, so a data-folder check cannot sit next to the first one in `Laden`.

My plan is to add a second check in `ladenStappen`, right after `LeesIni` succeeds and before `zetGrootte()` and the database work. It asks the same instance guard whether another copy holds the data folder, as `andereActiefInDataMap()`. If so, it shows the identical message and returns false. I will not move the whole instance check after `LeesIni`, because the cheap early refusal for the common case should stay. I will also not invent a second wording. The message text goes into one constant, `kReedsGestart`, so both refusals stay the same. The lock itself lives in the data folder as `Kalpawerk.lock`. Whatever writes and tests it still needs a look to confirm it sees a killed holder as gone, rather than trusting the mere presence of the file.

The edge case that matters is the stale lock. A process that is killed never cleans up, so the file stays in the data folder. If the check only looked at whether the file exists, every copy after a crash would be refused for good. The test therefore has to kill the first copy, not close it, and then expect a clean start.

The test starts the real `kpw` binary next to the test executable. It gives that process its own `XDG_RUNTIME_DIR` (created with owner-only permissions), its own `XDG_CONFIG_HOME`, the test's `HOME` and the offscreen platform. It then waits up to 60000 ms until `Kalpawerk.lock` in the data folder has a size above zero, which is the sign that the first copy has claimed the folder. If that never happens, the test kills the child and fails with its stderr, so no process is left running. Then an in-process `start()` must return nullptr, with exactly one message that has the expected text, title `Kalpawerk` and `ui::Icon::None`, and the window must be closed once. After killing the first copy and waiting for it to finish, the messages are cleared. A new `start()` must then succeed with no messages at all, and the assert prints the last message that slipped through.

This needs `QProcessEnvironment` and `QTest::qWaitFor`, so the test file gains those includes. Its opening comment should also mention this scenario.